The open and save dialogs for mode files speak the system's language rather than the language chosen in the program. After switching the program to English, the dialog should show English too, and in Chinese it should show Chinese. A mixed-language interface confuses users.

The mode file dialogs are reached through the frame's UI port, via AskOpenModeFile and AskSaveModeFile. They probably open a Qt file dialog that takes its texts from the system locale and not from the program's language setting. The same problem likely affects the filter file dialogs and the remote data file dialogs, so the fix should probably be shared. One way is to give each dialog the locale of the current language when it opens. Translating strings one by one would miss the dialog's own built-in texts.

To test this, I need a text the dialog itself produces, not one we pass in. The type column that Qt shows for a subfolder works: it reads 文件夹 in Chinese and Folder in English. I'll make a subfolder in the fixture's temporary directory. Then a shared probe helper opens the dialog on that directory, reads the type shown for the folder, and closes the dialog. The test checks the open dialog in the default Chinese, then switches with SetLanguage(1) and checks the save dialog.